Writing a sheet out as YAML rows is slower than it needs to be. Every cell's text goes through the scalar writer, which inspects it for quoting, even when the cell is a number under "General" or a boolean and cannot need quoting. The goal is to write such cells straight out and make large numeric sheets export faster.

RowItemFormat::append fetches each row's texts with appendRowTexts into scratch. For every column it calls appendScalar when the text is non-empty or quoteTyped is set, so each number and TRUE/FALSE gets scanned byte by byte. The sheet already knows which cells those are: appendCell can report whether a number's format makes plain numbers, and booleans are always plain. I'd rather have the sheet report that per column than re-guess it here from the text, because guessing would mean the same scan I want to skip. The sheet-side work is an optional plain vector on appendRowTexts and appendColumnTexts. The Worksheet defaults fill it with 0s, so other implementations stay correct and only lose the shortcut.

When quoteTyped is on, typed texts get quoted, so every text still has to go through appendScalar. In that case I pass nullptr and leave plain untouched. Empty cells come back with plain as 0, so they keep the old handling. Tests should check that General numbers and booleans come out byte-for-byte as before, and that quoteTyped output does not change.